Today the only way to sign in with a different account is to quit the whole application. Users also cannot see who changed a truck, shipper, consignee or trade record, or what was changed. We want an account switch that returns to sign-in without restarting, and a per-record change history.

The API singleton holds the UserToken and the VoiceAccount from login, and today it only frees them in its destructor. Because of that, the only way out of a session is visitEnd(), whose answer raises signal_exit(), and MainWindow then exits the process. To switch accounts, the window needs to send visitEnd() first so the platform closes the session. After that the client has to forget its own state. I am adding endSession() for that. It deletes both objects and nulls the pointers, so userToken() returns null, which matches the state after a failed login, and sessionSuffix() probably starts returning empty. I am not rebuilding the API singleton, because other code probably holds it. In MainWindow, slot_exit checks a switchingAccount flag to decide between calling endSession() and exiting. When no token exists, slot_switch_account skips visitEnd() entirely.

For history, fetchHistory(kind, id) builds the path "/<kind>/<id>/history/" with the session suffix, mapping each RecordKind to a lowercase name. It also needs a new RequestCode::FetchHistory case in dispatch that does nothing extra, because the caller reads the reply from the ApiCall. Tests should check the URL produced for each kind, and check that the pointers are null after endSession().